Many tests check the result of unit operations such as REWIND, BACKSPACE, ENDFILE, INQUIRE, OPEN and formatted READ/WRITE by comparing it with a bare 0. That quietly assumes success is encoded as zero. Some tests already compare against a named outcome like `units::outcome_error`, so the suite is inconsistent. I want every success check on these outcome-returning calls to use the named success outcome instead of a literal. The tests should say what they mean, and they should not break if the outcome type becomes stricter or its values change.

Today the tests assert things like `units::rewind_unit(32)` equal to 0, and `fmtio::write(units::unit(37), ...)` equal to 0. The same pattern appears for `backspace_unit`, `endfile_unit`, `inquire_unit`, `inquire_file` and `open_unit` across several test files. These compile and pass only because the outcome type compares equal to the integer 0 on success. Elsewhere a test already checks a failed read against `units::outcome_error`. So the runtime's results are named outcomes, and the bare zero leaks an encoding detail into the tests. If the outcome becomes a scoped enum, or success stops being zero, every one of these assertions breaks or, worse, becomes misleading.

The fix I'm choosing is to compare against `units::outcome_ok` at each call site that returns a units outcome. I could instead add an implicit conversion or an `ok()` helper. But a conversion would keep the coupling to integers, and a helper would read differently from the existing `outcome_error` checks. Comparing directly with the named constant matches the style already in use.

I have to be careful about which zeros to touch. The test-local helpers `open_file(...)` and `open_code(...)` are also compared with 0. They probably return a plain iostat-style integer rather than a units outcome. Before changing those I need to confirm their return types, so I leave them as they are for now. Calls like `next_record` return an optional string and are unaffected. `file_size_of` returns a size and keeps its numeric expectations, 2 and -1. In this file, the sites are the scratch-file rewind and the implicit-connection test's writes to units 37 and 6 and the default unit, plus the read from unit 5. The other test files need the same treatment, including the `EXPECT_EQ` inside the inventory `search` helper.

No behaviour changes, so no new test is needed. The existing assertions keep pinning the same facts: that rewinding a scratch file lets the record be read back, that implicit and console connections succeed, and that file contents and console output stay exact. The only difference is that success is stated by name. I should build and run the whole suite to make sure each replaced comparison still type-checks against the outcome type.